The notes under the IDF chart (the current point's value and formula, or why it has none, the stretches with no value, and the hint for automatic formula choice) are built inside the window code. No test can check them. They should come from the computed outcome so they can be tested without the UI.

Right now `TFormIdfCurves::calculateFromControls` builds these lines itself from `outcome_`, as Qt strings. It adds the current point (label, t, q, formula) or "当前点无数值：" with the reason, then one `idfRunText` line per missing run, then the automatic-choice hint. None of that is reachable without a widget. I'll move the same logic into the core, next to `idfRunText`, as a function that takes an `IdfOutcome` and returns plain `std::string` lines. The window then converts each line with `q()`. The `notice` line stays in the window, ahead of these lines. For t I'll use `%g`, so a duration like 25 prints as "25"; q keeps `idfNumberText`.

The test should take a known case, 湖南/长沙 with P=3 and t=25, and pin three things. There are exactly three notes. The first note's q text and formula text match the main calculation's `printedQ` and `selectedEntryText`, so the chart and the main result can't drift apart. The P=1 curve yields one missing-run note covering 5～180 minutes with the reason "没有对应的公式".